At start-up the login window waits while the main window's creation opens the service database connection and builds the menu. It should paint and take keystrokes first, and only then get the connection and the menu. Enter typed early must still work.

Right now the TDataModule6 constructor sets the service connection string and opens ADO_DB on the spot, keeping any DbError text as m_startupError. TForm1::FormCreate creates the module and shows that error before it creates TForm23, and TForm1's constructor builds MainMenu1 before Image1 and the layout. So the connect, and possibly a blocking error box, come ahead of the login window's first paint. I am keeping opening at creation as the default so other callers behave as before. A second mode leaves the open to a separate openService(). That call runs at most once: a flag records that the open was tried, and the return value says whether this call did the trying. The error message then appears only once, even if loginShown() runs again.

Moving the menu means TForm1's constructor no longer builds it. loginShown() builds the bar, activates the layout so the window grows by the bar's height, re-centres the window, and then opens the service connection. Something still has to call loginShown() once the login has painted, probably from Form23's first paint or show. I also need to check that nothing reads MainMenu1 or the open connection before that. A test should show three things: at the login's first paint the connection is closed and MainMenu1 is null, and it is still closed when the first key arrives. After that the menu exists and the version check has run, with no messages shown. A typed letter should stay in Edit1. An Enter typed early should run the check first and then log in as sys.